Renaming a file to the same name with different letter case does nothing on a file system that ignores case. Asking for "readme.txt" to become "README.txt" reports success, yet the file keeps its old spelling. Such a rename should actually change the stored spelling. It should still refuse to overwrite a different file that happens to hold the target name. If the rename cannot be completed, the file should be left under its original name rather than lost or stranded under some other name.

Today RenameOntoExisting treats a target that exists, is the same as the source by the `from == to` comparison and is the same inode per SameFile as a case-only rename, and simply calls rename(src, dst). On a case-insensitive file system src and dst resolve to the same directory entry. POSIX rename between two names of one file does nothing and returns 0, so the caller gets success and the spelling never changes. The fix is to move the file through a fresh name first: src to an unused temporary name, then temporary to dst.

For the temporary I want a name nobody else holds, and I do not want to clobber anything. So each step uses a no-replace rename. I try renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to lstat on the target plus a plain rename, which leaves a small race window. CreateUnderTemporaryName from core/temporary_name.h probably already handles picking candidates and retrying on EEXIST, so I pass it a callback that does the no-replace rename of src. That header's contract still needs a look.

The second step has edge cases. On a case-sensitive file system, dst may be a hard link to the same file. Then dst already names the file, and I just unlink the temporary. If anything else blocks the second rename, I rename the temporary back to src so the file keeps its old name, and I return the error. Tests should pin down that a case-only rename really changes the listed spelling. They should also cover that a distinct existing file still yields EEXIST, and that the hard-link case leaves no temporary behind.